The check for whether two path names reach the same file is written out twice: once where the trace destination is refused, and again where the image file is compared against the simulated board's store. The two copies are identical, so they are easy to let drift apart. I want one shared definition beside the other POSIX path helpers, so the trace refusal and the option check answer this question the same way.

Today both files carry a private `same_file` in an anonymous namespace. It first asks `posix::same_existing_file`, which stats both names and compares device and inode. If either stat fails, as it does for a file not made yet, it falls back to comparing `std::filesystem::weakly_canonical` of the two names. If resolving either name reports an error, it compares the raw strings. The trace refusal uses it against the image, the board store, and `/proc/self/fd/0` or `/proc/self/fd/1` when the image is "-". The option check uses it for the image file against `simulated->store`.

I'll move the function into the POSIX platform module next to `same_existing_file` and declare it in that header with the same comment. The body stays as it is, so neither caller changes behaviour. That module's source needs `<filesystem>` now. Both callers drop their local copy and call `posix::same_file`. The option-check file then probably no longer needs `<filesystem>`; that include still needs a look. Tests should cover a hard link or symlink to an existing file, a missing file reached through `..`, and the string fallback when resolving fails.